In the generated XLSX reports, rows meant to be invisible are only squeezed to a tiny height, so they still appear in programs that ignore that. Long tables also lose their header on later printed pages. Unused rows should be truly hidden, and table heads should repeat at the top of each printed page.

Today the report writers "hide" a row by calling rowHeight with 0.01 (and in one place 1). CReportLayout only forwards heights, after adding m_rowOffset, and reports a failure through check. So the row is merely shrunk, never flagged as hidden, and a program that ignores the tiny height shows it anyway. I want a layout-level hideRow(row, height) that keeps the small height as a fallback and also asks the workbook to hide the row. It should call rowHeight first with the unshifted row, and only then add m_rowOffset for the hide, so the offset is applied exactly once.

repeatRowsOnEveryPage works the same way: shift both rows by m_rowOffset and pass them to the workbook, which refuses a range outside the sheet or one with first greater than last. Its error message should give the shifted rows. After that, every rowHeight(..., 0.01) call site in the DC reports should move to hideRow. Tests should check that a hidden row carries both the hidden flag and its height, that the offset is applied once, and that a reversed range is refused.